The metrics endpoint allows too few simultaneous connections. During a flood of idle connections, a scraper's connection can be evicted before its request arrives, because a busy scraper or a round trip can delay the request. Scrapes should keep getting through a heavy flood without the server using more descriptors than a typical limit allows.

Today MetricsServer caps open connections at connectionLimit = 64. When one more arrives, it closes the oldest connection that has not sent its request, preferring an idle one. The weak spot is timing. A scrape's request lands some time after its connection opens. If a flood at about 40,000 connections a second is pushing newcomers in, 64 slots turn over in well under two milliseconds, so the scraper's own connection can become the oldest without a request and be closed first. Keeping the eviction policy and raising the limit to 512 gives a scrape more than 10 ms at that rate. That also stays well below the usual 1,024-descriptor limit, leaving room for other descriptors. I would rather keep a fixed constant than size the limit from the process's descriptor limit, which would make the bound less predictable.

The comment above the constant has to explain this arithmetic. The idle-connection test must go past the new cap, so it opens 600 rather than 100 and expects at most 512 to remain open. It should confirm that a scrape still answers within a second and that the oldest idle connections were closed to make room.